norvasql can only run Oracle statements against an embedded database folder. We also deploy the ERP database on a PostgreSQL server, and there is no quick way to try a statement there, or to see how our dialect layer rewrites it for PostgreSQL. The tool should be able to point at a server instead of a folder, using a libpq connection string whose login is the database user, and everything else should work as before: parameters, -f, standard input, keep-going and translate-only. Misused arguments should give a clear error instead of doing something surprising.

Today parseArguments takes the first bare word that is not an option or a :NAME=value parameter as the database folder. Every later bare word becomes a statement. main then sets "SERVER NAME" to the folder and "USER NAME" to the -u user (default NORVA) before opening. runOne, in translate mode, casts the connection to db::sqlite::Connection and calls translateOracle. So the tool can only ever reach SQLite.

I want a --server CONNINFO option. When it is given, the folder is left unset and every bare word is a statement, which is why the folder slot only fills while both folder and server are empty. At open time I set "DRIVER NAME" to db::kPostgresDriver and pass the connection string as "SERVER NAME". That goes through the same db::Database and setParams path, so the query, binding and printing code stays as it is. I won't add a separate PostgreSQL code path to the tool: the driver switch in the params is what the database layer already supports, and it keeps both backends identical for the rest of the run.

The user is the tricky part. On a server the login inside the connection string is the user, so -u means nothing there. I don't want to ignore it silently, because someone could think they are running as NORVA_DEMO when they are not. Options has to record whether -u was explicitly given (a userGiven flag), since the default "NORVA" can't tell that apart. If -u is given together with --server, that is an error that points to CONNINFO. Giving --server twice, giving an empty connection string, and giving both a folder and --server are all errors too. The "No database folder given" check now has to accept either a folder or a server.

One new trap comes from the unknown-argument fallthrough. Today an unrecognized option such as a mistyped --sever would be taken as the folder name, and with --server in play the value would end up as a statement instead. So I treat any word that starts with a dash, has more than one character and contains no blank, tab or newline as an unknown option and reject it. Statements contain blanks, so real SQL such as a leading comment with spaces still passes through. A bare "-" stays a positional word.

Translate mode has to dispatch on the connection type. If dynamic_cast finds a db::postgres::Connection, I print the statements from its translate() result, each followed by ";", just as the SQLite branch does. Otherwise the existing SQLite cast stays. The usage text needs the second synopsis line, the explanation of --server, the folder-only note on -u, and the point that -t prints PostgreSQL text on a server.

Tests should pin down the parsing rules. --server with bare words gives only statements and no folder. Folder plus --server is rejected, and so are a repeated or empty --server, -u together with --server, and an unknown dash-word like "-x". A statement that starts with a dash but contains a blank is still accepted. Without -u the folder user still defaults to NORVA. Against a reachable server, -t should print the PostgreSQL rewriting, for instance a renamed function such as TRUNC becoming norva.ora_trunc, rather than failing on the SQLite cast.